The leftovers scan lists entries under Library folders and under Library/LaunchAgents without checking how those folders are reached. If one of them is a link to somewhere else, the scan shows items from outside the home and could remove them there. Such folders should be skipped.

Right now `gather` builds each parent from `library` plus a folder name and lists it with `model::FileInfo::children`. It does the same for `library + "LaunchAgents"`. It never checks whether any of these paths leads outside the home. If one is a link, the rows and the sizes they show describe another place, and a cleanup would act on it. The other scanners are getting the same guard through `isKnownFolder(home, folder)`, so I'm using that here too instead of writing my own link check.

In the folder loop I skip a parent that isn't known with `continue`, so the other folders are still scanned. LaunchAgents comes last, so when it fails the check I return early with `gathered.take()`. That keeps everything gathered from the folders before it. A test should make one Library folder a link and check that its children don't appear while the real folders still do. It should also make LaunchAgents a link and check that the earlier leftovers are still returned.